When a school group has more classes than the class table can hold, the records login should not go wrong. It should keep the first 800 classes, log that the table is full, and finish the install. Every page of the class list should be requested only once. A later install-options pass logs in again, so it must not reuse classes left over from an earlier login.

The class table has a fixed capacity of 800 records. I have not yet traced what the paged class fetch does when a group returns more than that, so that path still needs a look. It probably assumes the list fits, and the overflow case is untested. What I want is for the loader to store classes until the table is full and then drop the rest. It should still read the remaining pages so the paging exchange with the server finishes normally. It should also log a line saying the table holds 800 records, and the login and install should carry on. I prefer this to stopping the requests early, because that would leave the paging cut off partway through. The install-options pass needs a small change as well. The classes belong to one login session, and another pass logs in again. So when `Run().Internet` is set, I clear all classes with `records::ZeroAllClasses()` and reset the flag. That way a second login starts from an empty table instead of adding to a partly filled one.

The test uses a group with 900 classes and a page size of 200. It should check that the exit status is 0 and that the course installs. It should also check that the log contains "The class table holds 800 records". Finally, it should check that there are exactly 5 CLSB requests, which shows every page is fetched once and none is fetched twice.